The schema shape tables, the variant-name tables, and the JSON reader and writer around them have drifted from the project's formatter style. Initializers are wrapped by hand in ways the formatter would not choose, some lines run past the column limit, and the reader has stray double blank lines between functions. Running the formatter on these files therefore produces a large diff, which gets mixed into unrelated changes and makes review harder. I want these files to match formatter output exactly, so a fresh format run leaves them untouched, with no change at all to the schema or to serialization behaviour.

The schema header builds each record from a constexpr array of Field triples: name, type text and a required flag. Examples are kQuantifierFields, kMethodCallFields, kConstraintFields and kVerdictFields. The arrays feed RecordShape and EnumShape values such as kQuantifier, kVerdict and kCaseTest. Several of these arrays are wrapped by hand, with one field per line after an opening brace. Others are packed so that a line runs over the limit, as with kVerdictFields and the kCaseTestVariants and kCaseTestPayloads pair. Nothing here is wrong in meaning. The layout just differs from what the formatter produces, so any format run rewrites these lines.

The cause is simply that formatting has not been applied consistently. Because the schema header, the VariantNames specializations, the writer and the reader are edited together, I plan to normalize all of them at once. The VariantNames specializations include QuantifierKind, DurationUnit and TemporalKind, along with kVariantCount and the static_assert in variant_names(). In the writer, the write_optional and write_list lambdas get rewrapped, and write_text moves its body onto separate lines. In the reader, the doubled blank lines between the read_* functions collapse to single ones. Later edits to these files will then show only real changes.

The awkward part is the section banner comments, such as "// --- verdicts and decision trees" followed by a long run of dashes, and the one for policy records. They exceed the column limit, so the formatter splits them, leaving a title line and then a line of dashes alone. A nicer fix would be to shorten the dash runs so each banner fits on one line, or to fence the banners from the formatter. I am taking the formatter's output as it stands. The goal is that running the tool again is a no-op. Hand-tuned banners invite the next person to "fix" them in a different way. Shortening the rules could be a separate cosmetic pass.

I need to be careful that nothing semantic moves. Every Field keeps its name, type string and required flag in the same order, and each array keeps the same number of elements. That matters because the reader and writer switch on field position, and RecordShape takes its size from the array. The payload arrays stay Payload::kValue three times for kCaseTest. The static_assert in variant_names() keeps the same condition and message text, and only its line breaks change. The lambdas in the writer keep the same captures and calls.

Other files with the same drift probably exist. Whether the whole tree should be formatted in one sweep still needs a look. For this change I am limiting the work to the schema, variant-name, writer and reader files that belong together.

For verification, the existing schema and JSON round-trip tests should pass unchanged, since this touches only layout. The one thing a check should pin down is idempotence: running the formatter over these files afterwards should produce no further edits. If the project has a format-check step, it should be green for these files. A compile confirms that the static_assert still holds for every enumeration.